A client that starts an IO proc only for input still makes the device run its output side, as if it were playing. A client should be able to say that its proc uses no output streams, through the usual stream-usage device property. The device should then treat that proc as giving it nothing to play.

This header declares a small set of Core Audio property selectors that the client side keeps itself. Buffer frame size and its range are there, but there is no way to declare which streams an IO proc uses. So every started proc counts as writing output, and the IO engine's prepare sets wantsOutput whenever process is set. I am adding the 'suse' selector and the AudioHardwareIOProcStreamUsage struct with the usual layout: mIOProc, mNumberStreams, and a one-element mStreamIsOn array that callers over-allocate. I use that layout, not a simpler boolean property, so existing callers work unchanged.

The system's set has to accept variable sizes. It rejects data shorter than the header or shorter than mNumberStreams flags, and reads each flag with memcpy from the mStreamIsOn offset. has must report the selector on devices. Only the output scope is modelled; any nonzero flag marks the proc as using output. Tests should cover an input-only proc, the size errors, and an unknown or foreign proc ID.